Building green trees is slower than it should be, because work that happens once per node goes through out-of-line calls. Interning an interior node in the cache hashes its kind and children and then probes the open-addressing table, and today that whole path sits behind a function call compiled separately from its callers. Parsing has the same problem on its per-node and per-token paths. Node interning should cost no more than the hash and the probe themselves at each call site. Lookup results, hashing and error behaviour must stay exactly as they are.

Right now Cache::node is declared in the header and defined in the source file. It calls hash_node, which lives in an anonymous namespace next to step, finish and MUL, and then calls the generic find with a lambda that compares kind, child count and each child Ref. On a miss it fills the slot through arena.add_node and increments used_. All of this is out of line, so every node of every tree pays a call, and the compiler cannot fold the hash loop into the caller's knowledge of the children span.

My plan is to put the hot part in the header: the hash, a check that grows the table when (used_ + 1) * 2 exceeds the slot count, and a linear probe over slots_ using the mask. The miss goes to a separate out-of-line add_node, which writes the slot and bumps used_. That keeps the header small and leaves the rare allocation path alone. I mark node always_inline because it runs for every node, as the parser-side start, complete and bump do. I open-code the probe here instead of calling find so the equality test does not depend on a template instantiated elsewhere. To make the load check match, I still need to confirm that find grows at the same threshold.

For this to work, hash_node and the constants it uses have to be visible in the header. So MUL, step, finish and hash_node become private static members of Cache. hash_token is also declared as a static member and keeps its definition in the source file. The source file drops its anonymous-namespace copies and qualifies hash_token with Cache::. The header needs <bit> for std::rotl. The equality check becomes the static same_node with the same rules: a token never matches, and kind, count and every child must match.

Edge cases are the growth check, which must run before the mask is taken so the probe covers the resized table, and an empty children span, where the hash still mixes in the size. Tests should show that building the same node twice gives the same Ref, that a different kind or child order gives a new one, that a token with the same kind never matches, and that interning keeps working across a table resize.